The committed starter catalogue in the samples is meant to seed a fresh installation through the ordinary update run, read straight from a local folder rather than from a web server. No test shows today that this path works end to end. I want a check that runs the update from the samples folder into an empty record database, answering yes to every question. It should confirm that every record in the text catalogue comes back with the same title and text, in the same order. That way the shipped starter data cannot silently drift or get lost.

This test file already checks that publishing the text catalogue gives the same files as the committed ones. It reads the source with publish::readTextCatalogue. Nothing closes the loop by feeding those committed files through the update run and reading the database back. The update side can now take a file URL as its server, which other tests exercise. So the right check is to drive update::UpdateRun with a local-folder downloader at QUrl::fromLocalFile of the samples directory, with a trailing slash so relative paths resolve under it. I would not start a test HTTP server for this. The folder form is the one a packaged installation would use, and it keeps the test free of networking.

The run needs an observer. A small local RunObserver that ignores progress and confirms every question is enough, because all I care about is that the run ends Completed. Beforehand I set up a temporary program directory and create an empty record database, so that the run only adds records. Afterwards I read the database with publish::readCatalogue and walk categoryTableNames().

For each table the test should pin down three things: the read-back list has the same size as the source, titles match position by position, and text matches exactly. I compare the text with QVERIFY2 and the title as the message, so a failure names the record without dumping long bodies. Tables missing from either side come back as empty lists through value(), so they still compare. Finally, the number of records the run reports as added must equal the total read back. That guards against records that are fetched but left out without anyone noticing.